Procedures in a compiled program can declare their own working variables with VARDEF inside the body, but these are not handled as locals. A caller should pass only the declared parameters, while the procedure's own variables stay internal. Each call needs its own copies so that recursion does not mix values, and a local must also be usable as a VAR argument to another procedure. The host should see only the real parameters when it asks for a procedure's signature. Without this, ordinary structured procedures such as loops with counters or recursive builders cannot be written.

Procedures in a loaded program are called from a macro through ZetTokenize and ZetExecMacro, and the host can ask for their signature through ZetGetProcParams. A VARDEF at the top of a procedure body is meant to declare variables the procedure uses for itself. As far as I can tell, the runtime and the signature reporting only treat a procedure's variables correctly when they all come from the header, so body declarations are probably being mixed in with the parameters. I still need to confirm that in the compiler and the procedure table. The result is that a call like Fak(5) either expects an extra argument or does not bind r properly.

The fix has to keep two counts per procedure: the declared parameters, which callers fill and the host is told about, and the full set of variable slots, which each activation allocates. I prefer this to hoisting VARDEF variables into module globals, even though globals would be the easy route given how the module already stores variables. Globals would break recursion. Tiefe(n) builds s from Str(n), recurses, then uses s again, so "21012" for Tiefe(2) only comes out if each level has its own s. Shared storage would overwrite the outer value during the inner call.

The edge cases follow from that. A procedure can have locals and no parameters, so Sieben() and a bare Sieben must both work and report an empty parameter string. A procedure can declare several locals in one VARDEF, as Sieben does with "k, j", and an unused one must not cause trouble. A local must be valid as the target of a VAR parameter: Mit passes y into Plus, which adds Length('abc'), and y has to come back as 8. Plus also mixes a VAR REAL and a STRING parameter with its own local d, and its signature must still read "rS". Supplying more arguments than there are parameters, as in Fak(5, 1), must fail with -56 and leave the output empty instead of writing into a local slot.

Other parts will probably need changes too. The argument-count check has to compare against the parameter count, not the total variable count. Frame setup has to initialise locals that no argument fills. ZetGetProcParams has to stop at the parameters. I will look at how the program file stores procedure headers, because the split between parameters and locals has to survive ZetRltnCompileProgram and ZetLoadProgram.

The test compiles one module with five procedures, loads it, and runs each call, checking the return code and the formatted result: "120,00", "7,00" twice, "8,00", "21012", and -56 with an empty result. It then reads the five signatures after ZetGetNumProcs' previous count and expects "R", "", "rS", "", "R". Finally it unloads the program.